The core loads a groove library but nothing plays it. Groove data from the editor is only stored, with no playback. Tempo, sample rate, status flags, the current selection and the busy notice are all placeholders. Wire in a real groove player so grooves play on the audio thread without allocating. Tests and tools also need a way to load a groove library from memory.

Today the constructor loads grooves_ and fills noteMap_ with 0xff, but no player consumes them. handleData only appends to or clears grooveSlots_. The tempo, sample-rate and run-loop hooks are comments. sendEditorState sends a zero flags byte and skips the selection (198) and the composition-cleared notice (176). I'll add a GroovePlayer member and prepare it in the constructor with the library, the plug as note sink, a small status adapter that forwards to notify(), and noteMap_. Passing the note map lets groove notes, which are the kit's own notes, be redirected to whatever now plays those pieces.

Tests need fixture grooves rather than the shipped library. So I'll add a setup-only loadGroovesFromMemory that replaces the library and re-prepares the player. Preparing again matters because the player probably holds onto library data. The method returns the library's load result even when loading fails. A realtime test should push selections, velocity changes, appends, jumps and mode changes while processing. It should check for zero allocations and that host notes came out.